Several source lines now run past the project's column limit. Most of them are `QCoreApplication::translate` calls with long German strings, including the `RadioAny` construction in the FTI search input form. The code should be brought back in line with the formatting style so the formatter check passes and the diffs stay readable. Behaviour must not change.

In `TFormInputFtiSearch`, `RadioAny` is built on one line: a `new QRadioButton` wrapping `QCoreApplication::translate("InputFtiSearch", "die mindestens &ein Wort beinhalten")`, with `group` as parent. That line goes past the column limit. The `RadioAll` line just above it is a little shorter and probably still fits. The same kind of overlong line appears in many files, so this is mechanical reformatting and not a logic fix. I apply the formatter's own preferred break, which here puts the `=` at the start of a continuation line, instead of hand-wrapping in some other way. That way the next run of the formatter does not undo the layout.

The string literal must stay exactly as it is. Splitting it into concatenated pieces could break lookup of the "InputFtiSearch" translation context and the `&e` mnemonic. The other affected files get the same treatment. No test needs to change beyond the build and the formatting check staying clean.